Recalculating a view is slower than it should be once the view holds many teams. The pass fills rows × rows cards, and for each card it looks up the team's record, its simulation record and its draw-replay and interleague settings again, even though these depend only on the team and the scope. The series table is also built in full for every pair, whether or not any judgment reads it. The recalculation should do only the work it needs, and its results must stay exactly the same.

Right now, for every card that is not on the diagonal, fillCard calls CardTotals(season, team, opponent, scope, card). Each call resolves season.team(team), calls simulatedRecord, works out the interleague factor from season.Interleague.IntCounts, and picks the draw replay with a chain of category checks. In the loop inside RecalculateView, the row's team and the scope never change. Only the opponent does. I will move the per-team setup into a CardCounter that is built once per row, just before the card loop, and pass it into fillCard. Card-specific work, which is the category and the array reads, stays in count(opponent, out). CardTotals becomes a thin wrapper, so its current callers keep the same behaviour. The opponent == team branch still goes through TeamTotals, and the c == r own-row case is left alone.

The series ahead table has the same waste. Building it walks every pair of teams in the view. I will pass true for the new final parameter of BuildAheadTables here, so that pairs are settled lazily when first read. The other callers keep the default eager build. The lazy entries have to match the built ones exactly, including 0 for pairs outside the view and for a == b, and they must take simulation results into account. That is why settleSeries checks both teams against the view the rows describe.

For the tests, I want one that compares a built series table with an on-read table for every pair, including indexes outside the view, in simulation mode and across both league and official views. I also want card figures to stay identical in interleague scope when IntCounts is not 1.